When a donation's M-Pesa prompt request is sent and no readable answer comes back, the donate sheet currently shows whatever low-level failure message the API layer produced. That can happen when the connection closes, the answer is cut off, the time limit passes, or a proxy returns an HTML error page. The prompt may still reach the phone, and a payer who sees a generic error is likely to press Pay again and be charged twice. In these cases the sheet should tell the payer, in English or Swahili, to check their phone for a PIN prompt before paying again. It should still send nothing more by itself. Real refusals from the service should keep showing the service's own message.

Today the catch block in DonateController::payTask takes any ApiException and passes failure.message straight to setError, then clears busy. It makes no distinction between a service that answered "no" and a request whose fate is unknown. The API layer does flag the unknown case: ApiException has an unconfirmed field. The controller ignores it, so a dropped connection after the request went out looks the same to the payer as a validation error. That is the wrong signal, because a dropped connection is exactly when the STK push may already be ringing on the phone.

The fix belongs in that one branch. If failure.unconfirmed is set, I show translated("donate_unconfirmed"). Otherwise I keep failure.message. I add the string to the translation table in both languages. It needs to say that the request may have reached Zawadio and that the payer should look for a PIN prompt before paying again. I won't retry automatically, and I won't start polling on a guess. A retry could produce the very double charge I'm trying to avoid, and there is no checkout reference to poll against anyway. The sheet stays on the Form step with busy cleared, so the payer decides. The existing early return when the controller is gone or the sheet is closed stays as it is.

The cases that count as unconfirmed are the ones the API layer classifies that way. I need to test that classification instead of assuming it. Those cases are a close with no answer, a close partway through the answer, a hang past the request limit, and a 502 with an HTML body that can't be parsed as JSON. A 422 carrying a service message and a 500 JSON body with success false and no message are both readable refusals, so they must not show the hint. The 500 case still has to produce some non-empty error text. The hint should only appear when no readable answer came back at all.

The test should be data-driven over those answers. It should run each lost case in both "en" and "sw", using the fault server for transport-level faults. It should shorten the request limit so the hang case finishes quickly. A scope guard restores the language and ZawaApi::requestLimit so later tests aren't affected. For unconfirmed rows it should compare errorText to the translated hint, and for refusals it should assert the text differs from the hint and is not empty. In every row it should check that the step is Form, busy is false, and the poll timer is inactive. After a short wait it should confirm the donate endpoint was hit exactly once, which shows nothing went out by itself.

The same table addition is a natural place for the two sign-out messages about the credential store failing to forget or remove a token. They are unrelated to this path, and wiring them up belongs elsewhere.